When an update runs from a package chosen on the command line rather than the built-in one, the messages for a unit that gives no answer or the wrong answer still come from the built-in package's updater texts. The run's own package should word those failures, as it already defines them. The outcome reporting should stop drawing on the process-wide package texts and use whichever package the job actually ran with. The report for a port that could not be opened should keep its wording and exit code. This matters as more than one package can now be in play.

Today `ReportFor(JobOutcome)` maps each outcome to an exit code, a result word and a text. For `NoResponse` and `WrongResponse` it reads the text from `UpdaterProperties()`, a global tied to the embedded package. `ReportFor(const JobResult&)` wraps that and overwrites the text for `PortUnavailable` using the job's `reason`. `ReportUnopenedPort` builds a throwaway `JobResult` only so it can reach that same path. The global lookup is the problem. Once the update command picks a package through `ChoosePackageForUpdate`, and the window keeps its own `state.package`, the texts have to follow the package in use. A hidden global gives the wrong wording.

I'll pass the texts in. Both `ReportFor` overloads take a `const PropertiesContainer& updaterTexts`, and the header documents that it is the package's. The other choice would be a `Package` reference. But the function only needs the updater properties, and the window code already reaches them through `UpdaterTexts()`. A plain container also keeps tests cheap. With this, the include of package_globals.h goes away.

The port-unavailable text never depended on package texts. I'll move it into a small helper in an anonymous namespace that takes the reason string. The `JobResult` overload returns it directly for `PortUnavailable` and otherwise defers to the outcome switch. `ReportUnopenedPort` calls the helper, so it needs no package and no fake `JobResult`. That matters because it is called before any job, and possibly before any package is settled. Its signature stays the same.

Every caller now has to supply texts. The command file's `Finish` needs a `PropertiesContainer` argument instead of the old declined-text default. Other callers, probably in the window job code, still need a look. Tests should check three things. First, `NoResponse` and `WrongResponse` return the strings from whatever container is passed, not the embedded package's. Second, `PortUnavailable` includes the reason and the trailing "nothing was sent" wording with `kExitPortUnavailable`. Third, `ReportUnopenedPort` returns that same exit code.